Rename the struct that holds a regular file open for later piecewise reads, used for pack entries read on first request. Its name, OpenFile, reads like a verb phrase: openRegularFile and closeFile sit beside it, and a function call is easy to confuse with the type. Give the struct a noun name that says what it is: a file already opened. Keep its behaviour the same on every platform.

The header declares a struct with two fields: a handle that is -1 when nothing is open, and the size in bytes at open time. Around it sit openRegularFile, readFileAt and closeFile. On Windows, openRegularFile resets the struct and calls CreateFileA. On POSIX it calls open with O_NONBLOCK and O_CLOEXEC. readRegularFile builds on these helpers. All of them take OpenFile by reference, and "OpenFile opened;" reads like a call rather than a variable. I am choosing OpenedFile because it keeps the link to openRegularFile while clearly naming a state. An alias kept alongside the new name would leave the confusing spelling in use, so I will rename it outright.

The rename covers the struct declaration and comment context in the header, the three declarations there, and both platform implementations. That means the Windows file, with its HANDLE casts and its -1 check in readFileAt and closeFile, and the POSIX file, with its handle < 0 and >= 0 checks. The resets of the form `x = OpenedFile{}` and the locals in readRegularFile change too. Any other users, probably the pack reader that holds entries open, still need a look so the build does not break. No logic changes, so no new test is needed. The existing tests for the read and open paths should simply compile and pass on both platforms.